When the program is handed a folder, the rename window should open on that folder, with a trailing backslash. Until then it should keep opening on its own. Ordinary browsing must not change that. At start-up the second Command2 button should be disabled, like the others.

The start-up test only checks that Command1 and Command2[0] are disabled after Form_Load. It says nothing about Command2[1], which is probably the button that opens the rename window. The main model also keeps no record of which folder that window should open on. So a folder handed to the program is lost once the user browses elsewhere, and a browsed folder could leak into the rename window. I want the model to report the rename window's folder as an optional value. It stays empty until a folder is handed over, so the window keeps its own default, and it becomes that folder once one is. I am not deriving it from File1.path(), because ordinary browsing through openFolder also moves that, and it must not change the rename window.

The tricky cases are these. Browsing first must still report nothing. A handed path without a trailing backslash must come back normalised with one, as in "D:\data\other\". The test should pin down all three: Command2[1] disabled at load, nothing after openFolder, and the normalised path after a handed folder. In the rules window, cboTarget, which chooses what a step applies to, probably needs a matching check elsewhere, such as switching to the extension leaving the names untouched.